The test harness can only drive the plain conversion export. The library is gaining an options-taking export (K2X_ConvertWithOptions) for material inheritance, progress callbacks and cancellation. Tests need to run conversions through it and compare the produced output byte for byte, to prove that null options behave exactly like the plain call.

Today ConversionRun::ConvertFile always calls K2X_Convert with the model path, the temp folder, the out.zvs path and the parts name. Read gives back the parsed zvs::File and nothing more. So a test cannot reach the new options export, and it cannot check that two conversions wrote identical bytes. Parsed equality is weaker than byte equality for the claim "null options convert exactly as K2X_Convert".

I am adding a trailing K2XConvertOptions pointer to ConvertFile that defaults to null. Existing callers stay unchanged and still go through K2X_Convert. When a pointer is given, the call goes to K2X_ConvertWithOptions. A separate method with its own signature would duplicate the temp and out path setup, so I prefer the default argument. Because null still takes the plain path, any test of the null case should call K2X_ConvertWithOptions directly. I also add an Output method that reads out.zvs raw through an ifstream into a byte vector. If the file is missing, it probably just yields an empty vector, and tests should assert on that. The header needs the options include and the new declarations. Tests should pin down that identical bytes come from both exports, that an undersized options size ignores uncovered fields, and that progress reaches the total.